The JSON value type stores object members as a list of pairs of name and value, inside the value type itself. That leans on a type that is still incomplete, which some compilers and standard libraries may reject or warn about, and `.first`/`.second` say little at the call sites. The project should build cleanly, and member access should read clearly.

Right now `Valor::membros` is a `std::vector<std::pair<std::string, Valor>>` declared inside `Valor`, so `Valor` is still incomplete there. `std::vector` accepts an incomplete element type, but `std::pair<std::string, Valor>` is probably instantiated too early on some toolchains, and the result then depends on the library. The parser fills members through `emplace_back(std::move(nome), Valor())` and then reads `.second`, which hides what the field means.

I'll forward-declare a small named struct with `nome` and `valor`, keep a vector of it as the member list, and define the struct after `Valor`, once `Valor` is complete. A `std::map` would also avoid the pair, but it would lose the document's member order and allow only one entry per name. The parser then builds each member with `push_back` of an aggregate and parses into `.valor`. The `<utility>` include is no longer needed in the header. `Membro` and any other code that reads `.first`/`.second` on members probably need updating, so that still needs a look. The self-assignment tests that draw compiler warnings get an alias reference, as part of the same clean build. Tests should check that member order is kept, that nested objects parse, and that `Membro` finds names and returns null for missing ones.